The emulated WinInet layer protects its handle registry and the per-handle sessions and connections with plain standard mutexes. Which fields each lock covers is written only in comments, or not at all, so the compiler cannot catch a read or write made without the right lock. Other parts of the project are being moved to compile-time lock checking, and this layer should join them. Every field that is shared across threads should be tied to its lock, and a thread-safety-checking build should accept this file without warnings. Runtime behaviour must not change.

Today the registry is a struct holding a `std::mutex`, a map from ids to `shared_ptr<HandleObject>`, and a `next` counter. `AddHandle`, `FindHandle` and `RemoveHandle` each take a `std::lock_guard` on it. Sessions and connections carry their own `mu`, and `InternetConnectA`, `HttpOpenRequestA` and `InternetSetOptionA` lock it around `access_type`, `proxy`, the proxy credentials and `max_response_bytes`. The locking looks right. The trouble is that nothing ties a field to its mutex, so the analyser can't see a mistake, because `std::mutex` isn't an annotated capability it recognises.

The fix is to use the project's annotated mutex and scoped lock, as the audio, download and file code are doing. I'll mark the registry's `objects` and `next` as guarded by `mu`. The session and connection fields are probably annotated in the handles header along with this, and that needs checking. Each `lock_guard` becomes the scoped lock with no change in scope. That matters in `RemoveHandle`: `doomed` is declared before the lock, so it is still destroyed after the lock is released, and the removed object's destructor runs outside the registry lock.

Once those fields are guarded, `InternetOpenA` breaks. It writes `access_type` and `proxy` on a freshly built session with no lock held, and the analyser will reject that. One option is to turn analysis off for that function, but that hides real errors too. Instead I'll take the session's own lock around those two writes. No other thread can see the session before `AddHandle` publishes it, so the lock is never contended and costs almost nothing. A short comment will say the lock is there only to satisfy the analyser.

`InternetConnectA` writes `connection->max_response_bytes` while holding only the session lock, so it also needs the connection's lock. That means two locks held at once, session then connection. It can't deadlock, because the connection isn't registered yet and nobody else can be waiting on it. I'll note that next to the lock.

Some things need a look rather than assumptions. `HttpOpenRequestA` assigns `request->max_response_bytes` without the request's lock, and so does the request branch of the response-limit option. Whether Request's fields are guarded decides whether those spots need the same treatment. The fields filled without any lock in `InternetOpenA` (`agent`) and `InternetConnectA` (`user`, `password`) are in the same position. Any other reads of session or connection fields further down this file, such as where a request is actually sent, must also hold the matching lock, or the checking build will flag them. Every `<mutex>` include here goes in favour of the wrapper header.

For verification, the main check is that this file builds warning-free with Clang's thread-safety analysis and warnings as errors. Behaviour should be pinned down by tests as well. Handles get increasing ids that can be found and then removed, and removing twice returns false. A connection inherits its session's `max_response_bytes`, and a request inherits its connection's. Setting proxy info on a session stores only direct or proxy as the access type. Proxy username and password land on sessions and connections. Concurrent open, find and close from several threads should still run cleanly under a thread sanitiser.